Several test sources do not match what the project's formatter produces, mostly in the spacing before trailing `//` comments. Some lines use two spaces, some pad comments out to a column, and one table row pads its elements to line up with rows below. A formatting check or a reformat-on-save therefore churns these files and buries real edits in whitespace noise. The number-editor, mask-editor, bound-editor and grid edit-rule tests should be exactly what the formatter emits, so that running it over them is a no-op. Test behaviour must not change.

The number-editor tests carry trailing comments written by hand. Lines such as `Type("8");  // a third decimal`, `Key(Qt::Key_Return);  // computes` and the currency case `{0.00005, "$0.0000"},   // a half to even...` put two or three spaces before the `//`. The clamping table in `LimitsAboveEachOtherKeepOnlyTheOneThatIsNotZero` goes further. Its first row, `{5, 0, "3", 5},   {5, 0, "100", 100},`, pads between elements so that they line up with the rows beneath, and its last row pads its comment out to the column used inside the block. The companion mask, bound-editor and grid test files have the same habit. The formatter collapses all of this, so every run rewrites these lines.

The cause is that the comments were aligned by eye rather than by the formatter. Judging by what it does to neighbouring code, the project's style probably wants one space before a trailing comment and lines up comments only on consecutive lines that each carry one. The two string members in the mask-edit test class, `refusedKeys` and `display`, show the second part. After reformatting they still align with each other, just one column closer. The same goes for the pair `Column(1)->SetWidth(90);` and `Grid->SetFooterRowCount(1);` in the grid test. So this is not a change of style. It brings these files into line with a style that already applies.

I could keep the hand alignment by wrapping more of these spots in `// clang-format off` / `on`, the way the middle rows of the clamping table already are. I won't extend that. Every suppression region is a place the formatter stops checking, and a lined-up comment carries no meaning. The table keeps its existing off region for the two rows that document the "upper limit only" and "none" cases. The first and last rows sit outside it, so they take normal formatting. The first row loses its element padding and the `{7, 7, "3", 3}` row loses its padded comment. That leaves the table a little uneven to the eye, but stable.

The edge cases are the lines next to the suppression markers. A comment line such as `// clang-format off` interrupts the run of trailing comments, so the first row does not align with anything below it. I expect that. Comments inside the off region keep their current alignment untouched. Nothing inside string literals or expected values moves. `"1.00000000000000E+16"`, `L("($12.25)")` and `"0.7999999999999999"` in its comment all stay byte for byte. The work is whitespace only, and only between code and a trailing comment or between initializer elements.

The other test files need the same treatment in the same pass. Those are the mask-edit tests, the bound-editor data tests and the grid edit-rule tests. Otherwise the next formatter run drags them in with some unrelated change. The simplest approach is probably to run the formatter over the test directory and then read the result to make sure it touched nothing but spacing. Other test files elsewhere in the tree may carry the same pattern, and they still need a look.

No new test is needed, because no behaviour changes. What has to hold is that the formatter reports nothing on these files afterward and that every test still builds and passes unchanged. A formatting check in the build, if the project has one or adds one, is what keeps this from drifting back.